The satellites command, like several other CLI commands, takes its exit status from the session as a whole rather than from the load, add and save steps it runs. A failed or refused step can be missed or misreported. Each step's own outcome should decide whether the command stops and what status it exits with.

Right now runSatellites posts importTLEFile to the queue, calls session.finish(), and checks session.failed(). Then it calls addSatellites and ignores what it returns. It saves, calls finish again, and returns session.exitCode(). So the exit code depends on whatever the session has gathered. A refused addSatellites is not acted on at all, and the save's own result is never looked at. I want to wrap the keps load in session.run with DeviceOperation::loadKeps and test the result with ok(). A refused addSatellites should stop the run before anything is saved. The exit code should come from ControllerSession::exitCode applied to saveCodeplugFile(outPath).isDone().

The other commands get the same treatment: read, import-csv, export-csv, edit, write, and the DMR database commands. This probably needs loadKeps and the DMR operation values to exist in DeviceOperation, which still needs checking. The early-return branch that already calls session.finish() stays as it is. Tests should cover three cases: a bad keps file exits with failure, a refused add exits with failure and writes no output, and a failed save gives a failing status.